When Vantor starts, it does icon work that a tray-only session never uses. It looks up the application icon in the icon theme and draws the fallback picture at many sizes, even though no window may ever open. That slows launch for the common case where Vantor only sits in the tray.

The application icon should cost nothing until a real window (a normal window or dialog) first appears. Once such a window shows, it and any later windows should carry the same icon as before: the theme's icon where one exists, and the drawn picture otherwise.

Right now `AppIcon::icon()` builds its result eagerly. It draws `image(pixels)` for nine sizes from 16 to 512, adds each one as a pixmap, and then calls `QIcon::fromTheme` with that drawn icon as the fallback. Whoever sets the application window icon at startup therefore pays for nine renders and a theme lookup, even in a session that only ever shows the tray. The same pressure shows up elsewhere, with the main menu now made lazily, so the icon should follow that pattern.

I'll make `icon()` return a `drawnIcon` whose callback does the work on first request. A shared `std::optional<QIcon>` holds the theme lookup, so `QIcon::fromTheme` runs at most once per icon. For each requested size, the callback uses the theme's pixmap if the theme has the icon and the pixmap isn't null. Otherwise it draws `image()` at the smaller of the requested width and height, because `image` takes a single edge and a non-square request shouldn't overflow.

Laziness inside the icon only helps if nothing asks for it early. So I also add `becomeWindowIconWithFirstWindow()`, which installs an application event filter that waits for a Show event on a widget. That widget must be a window whose type is exactly `Qt::Window` or `Qt::Dialog` and which doesn't set `BypassWindowManagerHint`. That rules out tooltips, popups and menus, which never need the application icon. When a matching window shows, the filter sets `QApplication::setWindowIcon(icon())`, removes itself and calls `deleteLater`. It returns false so the event still reaches the window, which picks up the icon change. It does nothing when `qApp` is null.

Callers that currently set the window icon at launch need to switch to this function; that still needs a look. Tests should pin down two things. First, `icon()` yields a non-null pixmap of the requested size. Second, the application's window icon stays unset until an ordinary top-level window shows: showing a popup or a bypass-hinted window first leaves it unset, and a later normal window then sets it.